The speed program builder only refuses a step time or overspeed time that is not above zero. An infinite overspeed time, a huge one, or a tiny step time still starts a build that could make an enormous number of steps. Absurd programs like these should be refused up front, and the planner should be able to say why.

Right now BuildSpeedProgram returns false only when stepTime or overspeedTime is not above 0. An overspeedTime of infinity or 1e30, or a stepTime of 1e-30, passes that check. The loop that then fills the time, speed and rate vectors would run for an absurd count, or effectively forever. The count that matters is the ratio overspeedTime / stepTime. So I'll put the test in its own predicate, SpeedProgramHeld: both times above 0, and the ratio, computed in double, at most kMaxSpeedProgramSteps. Infinity gives an infinite ratio and fails. NaN fails the comparisons. BuildSpeedProgram just calls the predicate, so it still returns false and leaves out unchanged.

I'm making it a public function rather than an inline check because the planner needs the same test to explain a refusal. MinimumTimeToEqRefusal will call it on PlannerProgramSettings. A test should check that 30000 s in steps of 900 s still builds, and that infinity, 1e30, 1e9, a 1e-30 step and a zero step are all refused.